The sources of the calculator and its tests are formatted by hand and inconsistently. Some long parameter lists are packed onto two lines while others are split. Include lists are not in order. Some `if` bodies share a line and some do not. Short `case` labels are spread over three lines in one place and kept on one in another. Wrapping around the 120-column width varies from file to file. I want the whole tree to follow one mechanical formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this form-building file the code works, but its layout is ad hoc. The include block lists "GroupBox.h" before "Forms.h", so it is not alphabetical. `MakeOval` and `UseColours` pack their parameters onto two lines wherever they happened to break. The `Memo1` and `Memo2` assignments in `buildResultArea` wrap the `MakeMemo` call differently from how a formatter would. `OvalButton1` breaks its argument list mid-way even though the whole call fits on a continuation line. The other files have the same kind of drift: one-line `if … return` chains in `TextOf`, a `switch` in `AccessibleDescription` with each case spread over three lines, and a constructor initializer in `TPicture` split although it fits within the limit.

The cause is that nobody runs one formatter over the tree with one set of rules, so every edit keeps its author's habits. I want to settle the rules once and apply them everywhere in a single pass. The style the output should have is: includes sorted, a 120-column limit, and parameters of a declaration either all on one line or one per line. Short case labels stay on one line. Single-statement `if` bodies go on their own line, and initializer lists join the signature when they fit.

I could fix only the spots that bother me by hand, but that only creates a third style and the drift comes back. Running the formatter over every file, tests included, costs one large whitespace-only change now, and later edits stay clean. Reordering the includes needs a moment's thought. "Forms.h" and "GroupBox.h" must not depend on being included in a given order. They probably do not, but the build will confirm it.

Some results of the formatter are worth checking rather than accepting blindly. In `describeForAssistiveTechnology`, the `symbols` table is a braced initializer that gets column-aligned, and the alignment now pads the third column a little more. That is cosmetic, but I should confirm that every label/control pair is still the same pair. In the test files, chains of `<<` after string literals in `QTest::newRow` get broken one literal per line. That looks worse, but it is what the formatter produces, and fighting it by hand would undo the point. The `Split` case in the channel-table test goes multi-line because it does not fit on one line, while its neighbours stay single-line. That is consistent with the rule, not an exception.

Nothing else should change. No identifiers, literals, numbers or control flow move. The coordinates passed to `MakeMemo` and `MakeOval` (272, 120, 169, 41 and so on) must survive untouched, as must the string literals, which are long enough to tempt a wrap. I still need to check whether any files outside the ones I normally touch, such as generated or vendored sources, should be excluded from the pass.

For verification, the full build and the existing test suites should pass unchanged. That covers the widget naming, colour and accessibility checks, and the calculation rows with their expected values. Because the change is whitespace and include order only, a whitespace-insensitive comparison of each file should show the include swap as the only non-whitespace difference. Running the formatter again afterwards should leave every file as it is, which is the property that keeps the tree consistent from here on.